Every launch currently pays to look up the machine's user name in the user database, even though most launches never need it. The name should only be looked up when something actually asks for it. Missing-path errors should also be able to use what path resolution already learned, rather than repeating that work.

Today `user_` is a plain member, and it is probably filled when the platform is built. `SHGetSpecialFolderPathW` passes it straight to `KnownFolderPath`, and `SHGetValueW` passes it to `ExpandMachineEnvironment`. So the user-database query runs even on launches that never touch a known folder or an expandable registry value. I want it lazy. I'll add an accessor, `User()`, that fills `user_` from `MachineUserName()` under a `std::once_flag`, and give `KnownFolderPath` a callable so it asks for the name only when a folder needs it. I use `call_once` rather than a checked-empty string, though the launcher logic itself is single-threaded. Every other reader of `user_`, and the constructor's eager lookup if there is one, still needs a look so it goes through `User()`.

I'm also dropping `profileHosts_`, the path-to-host map, and adding a `MissingError` overload. That overload decides between codes 3 and 2 from a `MachineRoot::Found` when resolving already knows whether the folder exists. Callers of `profileHosts_` have to move to that. A test should pin down two things. First, a launch that never asks for a special folder or an expandable value never calls `MachineUserName`. Second, both `MissingError` overloads agree on 3 versus 2.